When the caret sits just past a list's end and the user types, the new text takes the list's indent. It then looks like a stray, indented continuation of the list rather than a normal paragraph after it. Text typed after a list should form a plain paragraph at the indent the paragraphs had before the list was made. This should hold whichever way the caret got there.

Today both InsertChar (in its default-changed or no-caret-element path) and TypeNextTo copy the indent straight from the caret element. When that element is a TBulletEnd and the caret is past it, that is the list's indent, which includes the list's own extra indent. The resulting text run carries the list's indent even though it is outside the list. The Enter path has the same flaw in BreakAtListEnd. There the new line break also needs to take its indent from before the list, via the list start's StartIndent. I am fixing both places through a shared lookup on TLists, IndentAfterList, rather than hard-coding any subtraction here.

In the typing file I add a small helper, IndentOfTyped. It applies the rule only when the caret element is a TBulletEnd and the caret's CharIndex is not 0, meaning we are after the end and not in front of it. In that case it asks FParts.Lists for the indent after the list. Otherwise it keeps the element's own Indent, so typing inside items or next to ordinary text is unchanged. Both call sites use the helper, so the alignment handling stays as it is. A test should start from a list built from indented and unindented paragraphs. It should reach the spot after the list's end by typing, by Enter and by other caret moves, then check the dump shows a plain paragraph with the pre-list indent.